The ROS connectivity check currently pulls the certificate file name, the PIT/ShowOptions settings, the test flags and the company folder from global "current company" state. That ties the check to whatever company is globally open rather than the one the caller is working with. The check should act on the company the caller passes in, so it stays correct as the code moves away from global company state.

Today CompanyConnectivityCheck takes only a RosService and returns a lambda. When that lambda runs, it reads the cert file name from MainDataModule(), reads the PITData and ShowOptions options through ReadRosOption with no folder, sets companyFolder from CurrentDataPath(), and calls ReadRosTestFlags() with no argument. So the company is chosen by global state at the moment the check runs. Other code is already being changed to take explicit companies: ReadRosTestFlags and SetTestEnvironmentFlags are getting a company folder parameter, and OpenCompanyNumber, FailsDataCheck and similar functions are being given a CompanySession. This file has to follow. I will take a CompanySession& and have the lambda capture a pointer to it. Capturing by pointer keeps the lambda copyable and keeps the settings read at check time, not at build time. The catch is that the session must outlive the returned ConnectivityCheck, so I still need to look at callers to confirm that.

Every read should come from one source. The cert name comes from company->Data(), and the options, the test flags and companyFolder come from company->DataPath(). ReadRosOption already has a form that takes a path, as ReadRosTestFlags uses. The data_module and data_path includes go, and ros_environment comes in for ReadRosTestFlags. Every caller must now pass a session. A test should create a session whose folder has distinct PITData and ShowOptions values and a cert name, then check that the setup reflects that session and not the global one.